The main window never shows its web pages. The tools page, opening a tools link, and the community page the dial box asks for do nothing at all. The community page also ignores the timer that is meant to bring it up, and it never learns the user's account, city or weather. In addition, a channel whose address from the network is not a web page still becomes a tab. The tools and community pages should appear when asked, and only http(s) channels should get tabs.

Today MainFrameDlg satisfies TabPageHost with empty bodies for ShowToolsPage and OpenToolsUrl, and ShowCommunityPage is an empty virtual, so every request from the tab strip and the dial box falls on the floor. I'll give the frame a member that owns both pages and builds them the first time they are needed. It takes a site-base getter from WebServerInterface and the frame itself as an anchor, so the tools window can sit beside the main window, flip to the left when the right edge runs out, and clamp to the available screen. The two overrides and ShowCommunityPage just forward to it. SetWeather will also feed the community page URL its account, city and weather, and the kTimerCommunityPage handler will actually show the page rather than only killing the timer. AddChannelTab will reject and log any channel URL that isn't an http(s) address.

While I'm in here, the dial hooks need tidying. CreateAccountWindows sets openRecharge and showWeatherDialog, and ConnectDialHooks conditionally claims openRecharge through ownsRechargeHook_. I'll have ConnectDialHooks own all three hooks outright, setting them on connect and clearing them on disconnect, and drop the flag. Whether anything else still sets openRecharge is worth a check. An end-to-end test with a real engine should log in, open the community page and tools tabs, and confirm that they paint.